The startup code in this file does not follow the project's formatting style. In startRuntime, an if/else puts each branch body on the same line as its condition. The common-controls flag list in initUserInterface wraps at a narrower width than the rest of the code. Reformat both to match the project style so diffs and reviews stay clean, with no change in behaviour.

startRuntime resets alphaBlendEntry and alphaBlendLibrary. It then copies *given into libraries when given is non-null, and otherwise zeroes libraries with memset. Both branches currently sit on one line each with their conditions, which goes against a style that puts each body on its own indented line. In initUserInterface, the ICC_* flags ORed into controls.dwICC are wrapped earlier than the project's wider line limit allows. This is probably why a formatter pass flags the file.

I am only changing whitespace and line breaks. I am not adding braces or restructuring the null check, because that would go beyond the formatter's output and could hide a behaviour change. The flag set stays identical: tab, hotkey, date, userex and internet classes. The copy-or-zero logic also stays identical. No test is needed beyond confirming the file builds and the formatter reports nothing more. Other files in the same formatting pass probably need the same treatment and still need a look.